An object made of a huge number of tiny records can be only a few hundred bytes yet restore to hundreds of thousands of records. Today only some record kinds are checked for this. Every kind should be: reflate, kovrin (plain, nested, chunked, PNG), stored nests, snappy, zstd, planes and packed JPEG. Decompressing such an object must give the exact bytes, with memory bounded by what it restores, and at a reasonable speed. A single damaged record anywhere must fail the whole object. Separately, when compression inflates a stream that inflate refuses, that stream should stay as it is stored.

The envelope tests already have CountlessRecordsCostWhatTheyRestore, but it covers only some record kinds. The decoder now dispatches on many kinds: reflate (9), nested reflate (10), PNG reflate (11), kovrin (1, 5, 2), chunked kovrin (7, 8), stored nests (6), snappy (13, 14), zstd (15, 16, 17), planes (18), and the JPEG carrying kinds (3, 12, 4). Any of them might carry a fixed per-record cost in memory or setup that stays hidden until a stream holds a hundred thousand of them. The production side is being changed so that small segments are made together into one piece, and the work budget in reflate is being reworked. I want one test that puts every kind under that load at the smallest output a record can ask for.

I'll build each case from real side info. For reflate it comes from open_in on an empty fixed block and on a one-literal stream. For kovrin I use analyse_whole, and parse, plan and predict for the chunked blob. Zstd frames come from rezstd::compress, and a packed JPEG from the cjpeg-q50 test image. A helper lays out n copies of a record, then the plain bytes, then the raw payloads, and compresses the body with compress_into_max. Each object must stay under 8 KiB. That proves the ratio is extreme, rather than trusting it.

The checks are exact bytes, and peak RSS growth below 48 MiB plus three times the restored size. Under sanitizers the limit is 384 MiB. I use the multiple of restored size because the output buffer itself is legitimate. Anything beyond a small constant means per-record state is being held. Sanitized builds run fewer records, max(count/8, min(count, 100)), to keep time sane. The JPEG kinds run only 16 records, since each restores a full image. Speed is not asserted directly, because timings are flaky. The comment says the speed is what batching small segments is for.

The damaged cases put one bad record last, so the decoder must reach the end before it fails, and the whole object must return -2 with memory still bounded. I pick three: a reflate side whose first byte, the zlib level, is 10 and is refused only when the stream is made; a zstd recipe index of 0x12, beyond the table; and a snappy row of 5. The object helper copies record.size() bytes from the replacement, so each replacement must be the same length as the good record, and these are. The reflate case damages the raw payload, not the side info, so I build that object by hand with the last raw payload swapped.

There is a second effect I must account for. Compression now inflates a stream before either engine sees it. So RepeatAfterAZeroRunAsReadBefore can no longer expect max_level(gz, 1, 4) to equal the file written by 0.31.1. That stream is one inflate refuses, so it now stays stored. The test should check that the output is not def3 and that it still restores to gz. It should keep checking that the old def3 file still restores, so reading stays compatible even though writing differs.

The test needs lib/max.h for compress_into_max and rezstd/mod.h for building frames. Taken together, it pins down three things: every record kind restores exactly at extreme counts, memory tracks output rather than record count, and failure is all-or-nothing even when the damage is last.